When the terminal pager's SendPage fails, the caller only gets an error. It cannot tell a failure that retrying will never fix from one that a later attempt may fix. Identifiers the terminal refused, or entries that can never be sent, should count as permanent. A lost call or modem trouble should stay retryable, so the delivery layer stops re-paging hopeless identifiers.

Right now TerminalPager::SendPage raises a RunTimeError for two kinds of failure. One is a call that fails, held in the failure string. The other is identifiers that are not accepted, collected in not_accepted with each answer's reason. Once the error is raised, mblnPaging cannot see which kind it was. The SMTP and SNPP gateways are gaining a sorted kind, and paging needs the same so the channel frame can decide whether to retry. Because the terminal raises on every failure and returns nothing useful, I'll store the kind on the component. A const accessor, LastFailureKind(), lets mblnPaging read it through an error_kind callback after the throw. That works because the pager is released only after the failure is reported.

SendPage resets the kind to transient on every call. I track only_refusals while collecting not_accepted, and I mark the result permanent only if the call itself succeeded and every rejection was answer.refused. A lost link, a NAK loop or a busy modem stays transient. I still need to check that unsendable entries (Null, empty or not printable) come back marked as refused. The test should check these cases: a terminal refusal gives permanent, nak-always gives transient, and a busy dial gives transient.